Several tests in this suite check two or three facts about one state with separate EXPECT_EQ lines that sit next to each other. Examples are the message list and the beep count after an open, the first and last smoothing caption, and the return code and AnimEndTime from a bad preference. When one of these fails, the report shows the facts one at a time and it is hard to see the whole state. I want each such group checked as one comparison, so that a failure shows all the related values together. The coverage and the expected values must stay exactly as they are.

Today the open-file test checks f.host.messages against the single " is not found! (newE00)" entry in one assertion, and f.host.beeps against 1 in a second one. The recent-file list is checked the same way: one assertion compares the prefix of the list with "1\r\n" + rec + "\r\n", and another counts 20 newlines. The smoothing test checks captions[0] and captions.back() separately. The preferences test calls ApplyPreferences with the blanked "EndSimEdit" field, expects -1, and then checks AnimEndTime against Missing on a separate line. The rest of the file already groups related checks by comparing a std::tuple against a std::tuple, so these paired lines are the exceptions.

I plan to fold each pair into one EXPECT_EQ over two std::tuples. This matches the style used nearby, and a failure then prints both values side by side. I am not adding a custom matcher or helper, because the tuple idiom is what the suite already uses and it needs no new code.

Types need care. A tuple comparison needs each pair of elements to be comparable, and gtest needs to be able to print them. Comparing std::string with a literal char array is fine inside tuple operator==. The expected tuples get deduced types from class template argument deduction. The list check pairs a std::string from substr with std::count's difference_type, and on the expected side a std::string from the concatenation with int 20. Those types compare without trouble.

For ApplyPreferences, the call and the read of AnimEndTime both become arguments to the same std::tuple constructor. The order in which function arguments are evaluated is unspecified. The AnimEndTime read still cannot happen before ApplyPreferences writes to it, because the std::tuple constructor takes its arguments by reference and copies the value only after every argument has been evaluated. If it were read early, the check would see the value left by the earlier bad call, which the test pins at 100, not Missing. I need to check this. If it is a real risk, I should keep the call on its own line and bind the result to a local first. The same reasoning applies to the call-plus-out-parameter groupings in the map tests, such as MapCellAt or PositionToElectrode together with column, row and e, and those need no different treatment.

The pattern is the same across the other test files being tidied at the same time, so the style stays consistent. No production code changes. The tests should still pin down exactly the same values as before: the not-found message with one beep, the first and last captions, -1 together with Missing, the list prefix and the count of 20 newlines. Nothing is added and nothing is loosened.